On the size selection screen, a user can pick a catalogue row and then type over its area, Z, I or radius of gyration, and the next screens still name the row's size. The section's name should always match the figures it shows. Edited rows should be marked as changed, and typed properties with no row should read "直接入力".

Right now DanmenSize is set only in ShowSelectedSize, when a list row is chosen. Once that happens, nothing ties the name to the figure boxes. If the user changes a figure, or goes to the no-list path, the beam input goes on under a size name that describes other figures. Going by the header comment, DanmenSize is a value set only on row selection. To fix this, the screen needs to remember which row filled the boxes. I'll keep that as a std::optional of the selected size. It is set in ShowSelectedSize and reset in onLoad and showNoList.

The name should be decided at the moment the user moves on, in GoToBeamInput, from the row and the four box texts. Checking inside each box's change handler would add hooks in many places and could still miss one. The catalogue's sectionDesignation compares values by number, not by text, so "20.0" over "20" still counts as the row. It marks an edit only once. A test should pin these cases: the row's own figures, figures written differently, an edited figure, an emptied box, and no row at all. I also need to update the DanmenSize comment in the header.